Each general screen for the 880 family of devices carries its own list of registers to read at login and on every tick, plus its own table of signatures and which family a foreign signature switches to. On the regulator screen (kRegulator) this duplicates knowledge the connection layer also needs, and the lists are easy to drift apart between screens. We want the regulator screen to just say which family it is. The reading and signature handling should be defined once, outside the screen, with the same registers read and the same switching behaviour as today.

Today the regulator screen builds a TFamilyTable in RegulatorTable(): its own family, the regulator signature, and switches that send the thermal signature to kThermal and the parallelism signature to kParallelism. It also overrides QueueInitialReads, which asks for 1500, 1600 for four, 2000, 2501 for two, 2001, then kStyle, 1001 for fifteen, kReference, 1700 for two, 1702, kOutputCalibration for six, kPositionInput and 401 for six. QueueLiveReads first reads SharedRegisters::kLanguage, with the same true flag on ReadRegisters, and gives up for that tick if it fails. Otherwise it queues kStyle, 601 for six, 1001 for fifteen, 1100 for ten, kMinimumReached for two and kCommutations.

The position indicator, irrigation and parallelism screens do the same thing with their own variations, so I am moving all of this out of the screens at once. TGeneralScreen gets only a Family, and the batch type moves under link/. I could keep passing a table but fill it from a shared helper. That still leaves the read lists in the UI, and the link layer needs them before any screen exists, for example the parallelism unit that screen now takes from Connection().Facts(). So I am not taking that route.

The risk is in the details the screens carried. The regulator's live reads are gated on the language answer, and its switch list deliberately leaves out irrigation. Whatever now holds the regulator's description probably has to keep both of those, plus the register counts exactly. kStyle, kReference, kOutputCalibration, kPositionInput, kMinimumReached and kCommutations are file-local constants here. I need to check that the new home uses the same numbers, and whether any of these constants go unused in this file once the reads leave. AfterInitialReads stays as it is and still reports whether any regulator outputs are fitted, so the initial reads must finish before it runs.

A test should pin, per family, the exact register ranges queued at login and on a live tick. For the regulator it should also cover that a failed language read queues nothing else, and that thermal and parallelism signatures switch while irrigation does not. It should check as well that the regulator screen still shows the current-output button from the outputs read at login.